When two linked EQ controls are used together, the host gets overlapping edit gestures for the same band parameter. Pressing a band in one control while the other is still dragging starts a second gesture on frequency, gain and bandwidth. Wheeling over a band the other control drags opens and then closes a gesture inside that drag. Hosts should see exactly one begin/end pair per parameter, so automation recording and undo stay coherent.

Today `openBandDragGestures` opens frequency, gain and bandwidth gestures in this control's `gestures_` for every selected band of both controls. `open` only checks this control's own set. If `otherEq_` is mid-drag and already holds those parameters, the host therefore gets a second begin. The other control's drag ends right after, and its `closeAll` closes the host gesture while this control still believes it holds it open. The mouse wheel path has the same flaw: the wheel's local `EditGestureSet` opens a bandwidth gesture the other control may already hold, and closing it ends the drag's gesture early.

I can't just skip opening when the other set holds the parameter, because its close would still end the gesture under me. So for the press, the gesture should move silently from `otherEq_->gestures_` into mine, with nothing sent to the host. I'm adding `openOrTakeOver` to `EditGestureSet` for that. When `otherEq_` is null, the owner is my own set and it falls back to a plain `open`. If my set is full it returns false, matching `open`. For the wheel, a bandwidth held by the other control's drag only gets the set, no gesture. Otherwise I open in the wheel set and set the value only if that succeeds. The same nesting can probably happen elsewhere, for example in a gain map's reset during its own drag. Tests should check that a press during the other control's drag, followed by that drag ending, gives one begin and one end per parameter. They should also check that wheeling over a band the other control is dragging produces no begin or end at all.